Some classes that this library defines cannot be found or created by their fully qualified names. The converter, image, image creator and rect node/list utilities are missing from the library's exported class list, and so are the scrollbar thumb and viewport widgets. Every class the library actually contains should be reachable by name, so that code which asks for one by name gets it.

This file includes the library's class headers and hands a fixed list of staticClass() references to TARN_CLASS_ARRAY. That list is probably what gets registered when the library starts up. It covers NxVector, NxCache, Nxqsort, NxString, GifConverter and the ombu widgets. It leaves out NxConverter, NxImage, NxImageCreator, NxRectNode and NxRectList, and also ScrollbarThumb and Viewport. ClassRegistry::find now loads a library that is registered for a qualified name and then searches the loaded classes again, so a class missing from this array still comes back as nullptr. Loading the library does not help. The fix is to include the four util headers and list all seven classes. NxRectList has no header of its own and probably lives in NxRectNode.h. ScrollbarThumb and Viewport probably come from the scrollbar and scrolled-window headers that are already included. I still need to check that each of them really declares staticClass().

The alternative is to register these classes lazily from elsewhere, but one array per library keeps start-up registration in one place. Order matters here: I put ScrollbarThumb before NxScrolledWindow and Viewport after it. A test should look up each new name through find() on a registry where the library is not loaded yet, and expect a non-null result. It should also check that these names have no duplicate entries in all().